The test driver can only locate an item by its bare objectName, and the first shown match wins. When a page repeats the same element many times, such as a button inside each of several cards or a row inside a list, a test cannot say which copy it means. Test writers should be able to write "outer/inner" in find and click commands to mean the item named inner inside the item named outer. Lookups of plain names should work as they do today.

Today findByName goes through the scopes top first. In each scope it looks at the scope's root and everything under it. It remembers the first item with the name and the first visible one, and it returns the visible match if there is one. When the root carries the name, it is checked before its descendants, so a visible root wins. A hidden root still beats a hidden descendant because the root is seen first. Nothing narrows the search to a part of the tree, so duplicates under different parents can't be told apart.

I'll move the "first visible, else first" walk into a helper that searches strictly below a given item. For "outer/inner" I resolve outer through findByName itself, so it follows the same scope order and visible-first rule. Then I search for inner only below outer. I split on the first slash only when it is past position 0, so a name that starts with a slash is looked up as a plain name. A missing outer gives no match. An inner that exists somewhere else but not under outer also gives no match, instead of falling back to the global match. The plain-name scope loop then calls the helper. To keep the root-first ordering, I handle a named root explicitly: a visible root is returned right away. A visible descendant comes next. A hidden root beats a hidden descendant.

Tests should cover a direct child ("list/row3") and a deeper descendant ("list/farButton"). They should also cover a name that exists but not under the outer item, and an outer item that doesn't exist. The existing plain-name tests, including the ones where the root matters, must still pass.